Cancelling an approved stocktaking can leave stock value wrong. On approval the counted value replaces the stock value (KCJE) outright, but a cancellation takes off the move's own value, not what approval actually changed. Cancellation needs to undo exactly the approval's effect on stock value.

Today a StockMove with valueOnApproval sets row.value to that value when approving. When cancelling, applyStockMove still does row.value += m.value * sign(), so it takes off 'value'. If stock moved between the document being filled and being approved, 'value' differs from the real change, and cancelling leaves KCJE off. I can't recompute the real change at cancel time, so it has to be recorded on approval. A move should be able to name a line column (keepMovedValue) where the real change is written. PendingMove gets a movedValue, set in applyStockMove as row.value after minus before. This covers both branches, so it also works for plain moves.

After writeStockRows, a new writeKeptValues runs only when approving. It skips moves with an empty column, checks the column with requireColumn, and updates the line by ID and DJXH. The stocktaking kind probably then feeds that column back in as 'value' on cancel, and that wiring still needs a look. The moves_ initializer needs the extra field. A test should approve a stocktaking after stock has changed, check the kept column, then cancel and check that KCJE returns to what it was.